The recovery folder keeps filling up with lock files. A session that ends without ever writing a recovery copy leaves its lock file behind, and nothing clears it on later runs. These files should be tidied away on a later start, the same way leftover copies are dealt with, without touching any session that is still running or already claimed. The recovery folder should also sit under the application's shared data folder rather than its own separately worked-out location. Other code needs to set up the store and write copies in the same form a normal save uses.

Today `leftBehind()` walks the recovery folder for copies from sessions that are neither running nor this one. It reports the readable ones and puts damaged ones aside. That walk only finds copy files. A session that took its lock, wrote nothing and ended leaves only its lock file, and nothing ever removes it. I'll add a second pass over files that match `sessionLockName(u"*"_s)`, including hidden ones. From each name I take out the session id with the same fixed slicing the name format implies. I skip our own session, any in `running`, and any in `claimed`. For the rest I build a `FileLock` with 0600 and call `tryLock()`. Taking the lock and letting it go removes the file, so a lock that some live process still holds simply fails to lock and stays where it is. I prefer this to deleting the file outright, because the lock itself settles whether the session is really gone. It doesn't rest on our snapshot of `running`. The id slicing needs a look against `sessionLockName` so the offsets match its prefix and suffix.

`defaultFolder()` builds its path from `QStandardPaths::AppDataLocation` by itself. Other stores should agree on one place, so I'll build it on `dataFolder()` and drop the `QStandardPaths` include.

`save()` does three things in one body: it makes sure the session exists, builds the header text, and writes header plus rows. Elsewhere, writes are moving towards producing output in chunks. Code outside the store probably wants to write a copy without going through a whole `Register`. So I'll split out `prepare()`, which runs `ensureSession` and returns its message, empty on success. I'll also split out a static `copyHeader()` that returns the original-path line and the stamp line. `save()` becomes those two plus `oldStyleText`. The bytes it writes must come out exactly as before: the same percent-encoding with "/ " kept, and the same newlines.

A test should pin down a few things. A copy written by `save()` reads back with the same original path and stamp. A stale lock file from a dead session disappears after `leftBehind()`. A lock held by another live session stays in place, and so do this session's lock and locks of claimed sessions. `defaultFolder()` should end in "/Recovery" under `dataFolder()`.